Starting a new match can leave player objects, both players' motion sets, the system motion set and the replay record holding data from the previous battle. Clearing battle records currently does nothing. It should wipe all of this so each match starts from a clean state.

ClearBattleRecords is an empty stub, and LoadResources calls it. Meanwhile the other flow stubs are being filled in: fighter selection now goes through the character select scene, and resetting fighters now resets the round. Once real battles run, the global PlayerObjects array, P1MotionSet, P2MotionSet, SystemMotionSet and Replay carry whatever the last battle left behind. I want them zeroed. Their definitions probably live in the objects, motion and input history headers, so I include those and cstring. For PlayerObjects I cast to void* before the memset. Without it the compiler may warn if the element type is not trivially copyable.

Zeroing only works if all-zero is a valid empty state for these types. I still need to check that none of them holds a pointer to owned memory, because memset would leak it, and that no virtual table or non-trivial member would be corrupted. A test should check that after a battle and a ClearBattleRecords call, every one of these globals compares equal to a zero-filled block, and that LoadResources still completes.